When a file of the wrong kind is chosen as a HAMLOG, LOG200 or ADIF log, the user gets either a vague Japanese-only "unexpected format" message or only "no SSTV QSO". The program should say plainly that the named file is not a log of that kind.

Today `CHamLog::Open` rejects a file whose table header does not match. It reports this with `Message::Error(TextId::HamlogUnexpectedFormat).InJapanese()`, which names no file and is always worded in Japanese. I am changing it to report `TextId::NotHamlog` with the path, in line with the new LOG200 and ADIF checks. Those now also refuse a file at open and name it. That probably leaves `HamlogUnexpectedFormat` with no caller. Whether to drop it from the texts table still needs a look.

The message test uses `HamlogUnexpectedFormat` as its example of a text that has no English form. That case checks that an English reader gets the Japanese wording. It should not rest on an id that is going away. I am switching it to `HamlogNoFirstRecord`, which I expect is still used and still Japanese-only, with the expected text "最初のレコードが見つかりません.". The test keeps pinning the same rule: a text without an English form falls back to its Japanese.